When the Azure Functions base URL is not configured, setting up DR backup upload to Tolvane Cloud fails with a message that only says no valid endpoint was found. Users can't tell what to fix. The message should name the setting to set and where it goes.

Today InitAzureFunctions reads ConfiguredBaseUrl() into m_url. If that is empty, it sets errorMessage to a single sentence about not finding a valid Azure API endpoint, logs it, and returns 0 before any request is made. The sentence is accurate but gives no way forward. The fix is to keep the original sentence and add a second one. It tells the user to set "ZUCloudDRBackupAzureBaseUrl" in [GlobalParam] of the settings file to the Azure Functions base URL. Keeping the old wording as a prefix is probably kinder to anyone who searches logs for it.

Along the same lines, ZUCloudService::init logs "Failed to create folder" even when the login failed. I'm rewording that to "Failed to log in or set up the DR backup folder". The folder tests that match that log text need updating, and one should also check initErrorMessage when no message was set. In this test, the expected message must match the new two-sentence text exactly. Both asserts stay the same: no URL is stored and no request goes out.